When I add several files from the emulated drive through the file dialog by typing their drive paths in double quotes, such as "X:\PICS\A.JPG" "X:\PICS\B.JPG", the dialog does not pick them. A single typed drive path works, but a quoted list does not, so I first have to open the right folder and then type bare names. Typing several drive paths should select exactly those files from whatever folder the dialog is showing. The test helper that adds files this way should type them like that directly, and when the dialog refuses, its failure message should say why.

In the test helper `addFilesChoosing`, typing a set of files into the file dialog takes two steps. It answers the dialog with the folder, relying on a typed drive path to open that folder, and then waits in `waitForListing` until the `QFileSystemModel` lists every name. After that it runs up to three attempts. Each attempt clicks empty space in the list or tree view with `clickEmptySpace`, types the bare names (quoted only when there are several), and presses Open if a completion popup swallowed the Enter. The retries and the empty-space click exist because the folder just opened can stay selected, and the dialog then reads the answer as that folder again. This is fragile, and it is not how a user who knows the drive paths would type them.

The real cause is in the dialog's Enter handling. The event filter checks `looksLikeDrivePath` on the whole trimmed text of the name box, so it translates only a single drive path. A quoted list starts with a quote and never matches, so the dialog tries to resolve the X: paths as host names and fails. I am fixing that in the dialog itself. The new helper, `translateTypedDrivePaths`, splits quoted text on the quote character and takes the odd parts as names and the even parts as separators. It converts each part that looks like a drive path through `nativeOf`, then joins the parts back with quotes. Unquoted text is treated as one part, as before. If any drive is not ready, it shows the same "The drive of … is not ready." error and returns false, and the filter then consumes the key press as it does today.

Once the dialog understands quoted drive paths, the test helper can drop its workaround. It types each file as `folder + name` in quotes and joins them with spaces. A single file is also quoted now, which the translator accepts because the text starts with a quote. This concatenation needs a trailing separator on `folder`, so I still need to check that every caller passes one. After this, `waitForListing` and `clickEmptySpace` have no users and can go. The includes that only they needed probably can go as well, but that needs a look. The retry loop goes too: one answer, a short settle, and the Open button as a fallback when the name box still has text, which handles the completion list that keeps the Enter.

If the dialog still stays open, the old message ("did not take … in folder") gives little to go on. I want the failure to report what the name box holds, what `selectedFiles()` returns, whether the first button in `buttonBox` (probably Open) is enabled, and whether the name box has focus. Those four facts separate the likely causes: the text was rewritten or left alone, the dialog resolved the wrong files, Open was disabled, or the keys went to another widget. The report reads `buttons().first()` after checking only that the box exists, so it assumes the box has buttons. After reporting, the dialog is rejected as before so the test does not hang.

There are edge cases in the splitting. Text with leading quotes yields an empty first part, which the loop skips by starting at index 1. Quoted names that are not drive paths pass through unchanged, and the text is rewritten only if something changed. A ready drive followed by one that is not ready stops at the error without changing the text.

The dialog test should pin down the case that failed before. In an OpenMultiple request opened on X:\EXPORT, typing "X:\PICS\A.JPG" "X:\PICS\B.JPG" must return exactly those two drive paths, in order. The existing single-path and folder cases must keep passing, so that unquoted input is shown to behave as before.